The sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. Examples are the ObservedLabel setup in the parameters window and a push_back in the QSPR computation loop. Bring these files back in line so formatter checks pass and diffs stay clean. Do this without changing behavior.

The parameters window source lists its includes in nearly alphabetical order. The exception is qspr/validation/ExternalValidation.h, which sits before the qspr/setup headers even though "validation" sorts after "setup". The constructor also builds ObservedLabel with MakeLabel in one statement, and because the label text is long, that line runs past the column limit. The same overflow shows up in the computation code, where DescriptorTables.push_back with its cast index is written on a single line. These are purely cosmetic, but they make the formatter flag these files.

I'll move the validation include below the setup headers, where it sorts correctly. I'll break the long statements after the assignment operator and the opening parenthesis, which is where the formatter would break them. I'm not renaming anything or restructuring the calls, because the goal is a change with no semantic effect. The label text, object names and placeholder stay exactly as they are. No test needs to change. A successful build and a clean formatter check are enough to confirm it. Other files probably need the same treatment, and I should run the formatter across the tree to find them.